When a transfer fails for any reason other than TLS, the error log shows only libcurl's generic message and does not say which request failed or which URL it went to. Failed transfers also leave no uuid in responses.json, so such failures can't be traced to a request. Every failure should name its request.

Today `logFailure` prints the request's uuid and URL only when three things hold: the result is a TLS failure, a request is known, and libcurl's error buffer for that easy handle is in `errorTexts_`. Any other failure takes the early-return path and logs just `curl_easy_strerror`. Examples are a timeout, a refused connection or a DNS error. Those failures leave no uuid in responses.json, so the log line is the only link to the request, and right now it has no link.

I will split the two concerns. Only a missing request still falls back to the bare reason. Otherwise I always log the uuid and URL. I attach libcurl's detail text only when the failure is TLS and a buffer exists, bounding it with `strnlen` to `CURL_ERROR_SIZE`. When there is no detail, the ": " separator is dropped so the line stays clean. I could show the buffer for every failure, but I keep the TLS-only rule that already exists. A test should check that a non-TLS failure with a request names its uuid and URL and has no stray colon, that a TLS failure still carries the detail, and that a null request logs just the reason.